When a library file has one record with a number too big for its field, such as a rating of 99999, opening the library stops at that record. Every song after it is left out, and the file is no longer treated as the library file, so the user has to reopen or rescue it by hand. Syncing from such a file has the same flaw: it stops at the bad record and loses the rest, and it can still copy that record's bad details.

What is wanted instead:
- When opening, every song is kept, including the damaged one with its other details, and the file stays the library file, so a save writes all the songs back.
- When syncing, only the damaged record is skipped, and the rest of the file is synced.
- Each damaged record is still reported.

Today `openLibrary` reads records through `readRecord`, which returns what `loadSelf` says. The loop runs only while that result is true. The first record that does not read whole ends the read. The code then shows error 6 "Overflow", logs the record number, clears `g_libraryFile` and returns early, so `verifyNeighborLinks` and `verifyAllRemixes` never run. `syncLibrary` handles it much the same way: it pushes the half-read song into `others` and breaks. The half-read record is then synced, and every record after it is dropped.

Clearing the file name was meant to stop a save from writing half a library over the whole one. It is better to make the read not half in the first place. `loadSelf` already reads the rest of a record whose number overflows, since the song still gets its ID and is appended. So in `openLibrary` I keep the record and keep reading. I count the damaged records and log each one from inside the lambda, using its position in this file, which is `getSongCount() - firstNew + 1`. After the loop, I show the message box once if any record was damaged, so two bad records do not bring up two boxes. Because the function no longer returns early, the file name stays, and the link and remix checks run as they do for a clean file.

Sync works differently, and here skipping the record is right. A sync copies details onto the user's own songs. The test expects the overflowed field to read as 0, and copying that 0 would overwrite a real value. So I count every record whose line reads `<song>`, push only the whole ones, and log the skipped record by that count along with the path.

The tests should pin down the following:
- In `openLibrary`, a file whose middle record has rating 99999 yields three songs. The middle song keeps its title and has rating 0, and the last song is read.
- The log names record 2, `getLibraryFile` is unchanged, and a save writes three `<song>` blocks that include the last song's details.
- In `syncLibrary`, the bad record leaves the user's artist and rating as they were, the next record still syncs, and the log names record 1.